The resource tests pass bare numbers like 5541, 1500, 1640, 2261 and 5110 to the text and bitmap lookups. A reader cannot tell which string or image each test is asking for without checking the resource tables. This is especially awkward where the test then asserts a width and height, such as 308 by 136, for "1640". The program code is being moved to named resource ids. The tests should name the strings and bitmaps they load in the same way, so that what they check can be read directly and stays in step with the rest of the code.

The test file calls CResLibrary::LoadText and LoadBitmap, the KeloRes C entry point for bitmaps, LoadResString, LoadResStringPrefixed, LoadResBitmap and CBitmap::LoadBitmap with integer literals. 5541 and 5542 are the "OK" and "Cancel" texts, and the test compares them against those strings. 5110 is some other text, and the test only checks it through the prefixed form. 1500 is a main window face bitmap whose size is checked as 86 by 58. 2261 is another bitmap that must exist. 1640 is the notice box background, reported as 308 by 136.

The dialogs that use these same resources are switching to named ids from the shared bitmap and text id headers. Examples are IDB_NOTICE_BOX_DAYLIGHT_SAVING_QUESTION for 1640, IDS_OK and IDS_CANCEL for 5541 and 5542, and IDB_DIALOG_BUTTON. If the tests keep raw numbers, they stop reading like the code they cover, and a renumbering in the headers would quietly leave them pointing at different resources. So I include the bitmap and text id headers and swap each literal for its name. For 1500 that is IDB_MAIN_WINDOW_FACE_TOP_LEFT, for 2261 IDB_OPTIONS_PAGE_BAND_BEHIND_ROW, and for 5110 IDS_POWER_ON. I still need to confirm in the headers that each name carries exactly the value the literal had, so that no test changes what it checks.

The ids that must not resolve, such as 4999 passed to LoadResString and the loop of missing ids in MissingIdGivesEmptyTextAndNullBitmap, stay as raw numbers. They are deliberately outside the table, and no name should exist for them. Giving them names would suggest they are real resources. The CBitmap "missing" case is left alone for the same reason.

The expected values stay exactly as they are. That covers the "OK" and "Cancel" strings, the 308 by 136 and 86 by 58 sizes, KELORES_OK and KELORES_BUFFER_TOO_SMALL, the untouched buffer fill 0x12345678 and the opaque alpha check. These assertions are what pin the names to real resources. If a named constant ended up with the wrong number, the size or text checks would fail rather than pass by accident. In the test that loads the library beside the program, the wrong-library test and the current-library tests, the same names replace the same literals. That keeps every test referring to one notice-box bitmap and one OK/Cancel pair.

Some calls to the C getBitmap function get longer with the constant name. I wrap the buffer-too-small call so formatting stays within the project's line width. Nothing else in the test logic moves.

Elsewhere, the dialogs in the same sweep take the named ids too. The notice dialog uses the plate line bitmaps, and the setup frames use the frame and tab bitmaps and named button states. Those are separate edits. This file only has to compile against the headers and keep asserting the same behaviour.